Nothing today checks that the state part of a lifted tree's domain actually contains every bounded orbit of the Hénon map over the given parameter box. If the x, y square is too small, the verification can "prove" hyperbolicity of a set that misses part of the dynamics. The entry points should refuse such inputs. That needs a rigorous orbit-bounding radius for all a and b in the box, aligned to a grid so box bounds stay exact doubles.

The file already has the real and tangent Hénon maps, built on directed rounding helpers such as AddUp, MulUp, MulDown and SubDown, but nothing gives a bound on bounded orbits. The classical radius is R = (s + sqrt(s² + 4|a|)) / 2 with s = 1 + |b|, taken at the largest |a| and |b| in the box. I have no directed sqrt, so I won't evaluate that formula rigorously. Instead I compute a guess in round-to-nearest and snap it up to a whole number of steps, where the step is a power of two, so that R = k·step is exact. I then verify the guess with directed arithmetic. R qualifies when a lower bound of R² − s·R − |a| is at least zero and R is at least an upper bound of s/2, since past that point the polynomial only grows. If the check fails, I add at least one step, or more for huge k, and try again for up to 64 attempts while k stays below 2^53.

For edge cases, a NaN parameter returns HUGE_VAL. So does an infinite one, because the step count becomes infinite and the loop never runs, and so does a box whose radius no grid of doubles can hold. The input check in the driver probably compares the domain's state radius against this value, and that comparison still needs a look. Tests should pin the NaN and infinite cases to HUGE_VAL. They should also pin a case like a = 1.4, b = 0.3, where the exact root sits on the grid, to confirm that rounding can only push R upward, never below the true bound.